Clips can cross boundaries that the Events tab treats as separate drives, and they can also stop partway through what it shows as one drive. This happens because clip export decides on its own when recordings join. The clip should join exactly the recordings the drive list joins, including where GPS time shows continuity but the camera clock jumped.

Today continuesPrevious compares only camera clock times. It returns false if either start is invalid, and otherwise joins when the gap between previous.end() and next.start lies strictly within a fixed 2500 ms tolerance either way. The drive list groups recordings by its own rule, which prefers GPS time where both recordings have it. The two can therefore disagree. One case is a camera clock that was reset between files while the GPS times still join. Another is a gap of a few seconds that one rule accepts and the other rejects. I could tune the tolerance to match, but a second copy of the rule would drift again. So I build a Drives::RecordingSpan from start, Drives::gpsStartOf(track, duration) and duration, and I delegate to Drives::follows. I pass along a gapSeconds parameter that defaults to Drives::DefaultGapSeconds in the header, and I drop the local constant.

The test should compare continuesPrevious against Drives::follows across gaps on both sides of the tolerance. It should cover a 20 s clock jump with matching GPS tracks, which must join, and the same camera times with no GPS, which must not. The existing case for a recording with no clock time still needs to hold under follows.